Model files are split into sections that open on keyword lines such as VLTHANH, NUT, TAITRONG 3 or "THTAI 1 TINHTAI 0". Today a line that only begins with a keyword's letters is taken as that section's opening. A material named VLTHANHX or THTAIX therefore breaks the file, and "THTAI 10" can be mistaken for "THTAI 1". A saved model whose item names start with keyword letters should read back unchanged, and each section should be found only on its own line.

The readers find sections with StartsWithKeyword and IsSectionKeyword. These trim and upper-case the line, then accept any line that begins with the keyword. That works only while no data line starts with those letters. An item named VLTHANHX passes as a VLTHANH line, so reading stops early or jumps to the wrong place. The load case "THTAI 12" also matches "THTAI 1". The cause is the prefix test itself, so I will add a stricter predicate instead of renaming items on write.

The rule I want is this: after trimming blanks and control characters and upper-casing, the line must equal the keyword. Keywords whose line carries values (the section prefixes TAITRONG, THTAI, TKBETONG, TKTHEP and TCTHIETKE, "THTAI n" and DNTAICT) may instead be followed by a blank and those values. IsSectionLine(keyword, line) does this for one keyword. IsSectionKeywordLine(line) answers whether any section opens on the line, so a reader can tell where one section's items end. The edge cases are: "VLTHANH X" is not a VLTHANH line, but "TAITRONG 3" and "TKTHEP TCVN" are; a bare "THTAI" counts; "THTAIX E=..." does not; a comment "// NUT" does not; "NUT 1" is no keyword line. I will keep StartsWithKeyword as it is, because its own test still expects its prefix behaviour. The section search and the section readers probably need moving to the new predicates, and I still have to check each caller.

The tests should list each keyword and line pair with the expected answer, covering case and surrounding whitespace. A write-then-read test should include materials named VLTHANHX and THTAIX used by bars, and it should compare the bars and materials that come back with the ones written.